The tests that drive the run state and the cylinder table still call the raw entry points, passing a long list of addresses to named scratch constants. The piston-kinematics and run-info tests, and the realistic setup, each repeat this by hand. That makes it hard to see which values matter, and a cylinder can be left unloaded by mistake. Test code should be able to send a full run state and load cylinders in one readable call each, from one shared place. The values the tests check must stay the same.

Right now `push_state` builds local constants for the second and fifth integers, time, crank angle and third real, then passes ten addresses to SEND_USER_STATE. The shared `RunState` only carries `state_int4`, `time_step`, `sim_time_s` and `crank_angle_deg`, so `send_state` sends zeros for everything else. That is why this test cannot use it. In CylinderTableAndPistonKinematics, the test allocates two cylinders and loads cylinder 1 through fifteen pointer arguments that reuse `z`. Cylinder 2 is loaded only later, right before its top-dead-centre check. A `load_cylinders` helper already exists, but it is local to the burn-law tests.

I'll widen `RunState` to hold all ten values in SEND_USER_STATE's argument order, so `send_state` passes each field through. Then `push_state` becomes one brace list: a1, 22, a3, a4, 55, a6, 0.5, 180.0, -3.0, l10. Widening the struct changes positional aggregate init, so the old four-value lists such as `{1, 2, 0.0, 0.0}` in the catalyst tests and `set_time` would put their doubles into integer fields and stop compiling as narrowing conversions. They move to designated initializers, or to `{}` where the defaults already match. I'll move `load_cylinders` into the shared header, next to a new `load_cylinder`. That one takes a cylinder number, a 13-element array and an integer. I'll delete the burn-law copy so there are not two definitions, and the realistic setup switches to it too.

In the kinematics test I'll call `load_cylinders(2, 0.1, 0.0, 0.16)` and then override cylinder 1 with a 5 mm offset, ival 7 and 13.0 as the thirteenth real. Cylinder 2 is then already loaded with no offset, so the later reload goes away. I could have kept a second explicit `load_cylinder` for cylinder 2, but that would just repeat what the bulk load did. One small difference: cylinder 2's integer is now 0 instead of 7. The test probably reads the integer back only for cylinder 1, but I should confirm that.

The expected numbers in these tests must not move. That means the 5025.0505 acceleration for the offset cylinder, the zero position and velocity at top dead centre for cylinder 2, the read-back of ival, r13 and the angle, and the run-info outputs that depend on the pushed state. If any of them shifts, a field landed out of order.